The row-kernel convolution test only feeds kernels whose weights are either all small fractions or all whole numbers. Real kernels mix magnitudes, zeros and signs within one kernel. Coverage is wanted for such mixed kernels so that each one exercises whichever code path its weights select.

Today the ConvolutionTruncatesEachProductAndSaturatesInsteadOfOverflowi test builds its kernels by picking, per trial, either fractions or whole numbers for all nine weights. Every kernel is therefore uniform in character. The comment I plan to add says each kernel takes whichever path its weights allow, so the implementation probably picks its path from the kernel's weights. A mixed kernel, with tiny and large weights together, zeros, and both signs, could land on a path boundary that the uniform kernels never reach. Truncation and saturation errors would hide there.

I am appending more kernels to the same vector, so the existing loop over kernels and widths() checks them with no other change. I draw each weight's magnitude log-uniformly, as ten raised to an exponent between -3 and 2.3, which covers roughly 0.001 to 200. A coin sets the weight to zero about a quarter of the time, makes it negative with probability 0.35, and positive otherwise. I add 24 trials, reuse the test's existing random engine so results stay reproducible, and include cmath for std::pow if it is not already included.